Workbook text fields are taken as written today, so a value can carry control characters: a NUL, which the database cannot store, or others such as escape or C1 codes, which nobody means and which show up as nothing or as boxes. The reader should reject these and name the field and the offending character. It should still allow what each kind of text really needs. Names and file names get no layout characters, phrase and answer lines may hold tabs, and questions and responses may hold tabs and line breaks.

Right now YamlFields::text checks only that the value is a scalar. It then returns the QString built from the scalar, with no look at its characters. So a NUL, an escape, or any C0/C1 code lands in the Workbook and then in the database. I want one check that both the field reader and the list readers in WorkbookReader can call, such as answers and phrase lines, because those read their scalars directly rather than through text(). That means a free function next to lineOf. It returns the first refused character as "U+XXXX", or an empty string when the text is clean. The caller builds its own message with that.

The allowed set depends on the field, so I add a form enum with three levels: a single line, a line with tabs, and a block. A control character here is anything below 0x20, or from 0x7f through 0x9f. A tab passes unless the form is a plain line, and CR and LF pass only for a block. text() takes the form with a default of the plain line, so names and file names become strict without any change at their call sites. In WorkbookReader, "question" and the two responses must pass the block form. The answer and phrase loops already reject line breaks through hasLineBreak, so after that check they call the function with the tab-allowing form. The error for a field names the key and the character, and the value is still returned so reading can go on and collect further diagnostics.

While I'm here, the integer pattern uses anchors written by hand. I'll switch it to QRegularExpression::anchoredPattern, which, unlike a hand-written $, does not let a value ending in a line break match. Tests should check that a NUL is reported as U+0000, that a tab in a name is refused but accepted in an answer, that a line break is accepted in a question, and that 0x7f and 0x9f are refused.